Restoring a large block of subtitle rows, for example when undoing a big deletion or replacing a range, is slow today. Each row is inserted or removed on its own, and every text column and the selection flags shift once per row. The document should be able to swap a whole range for a new set of rows, texts and selection state included, in one step, so that bulk edits stay fast on long files.

Right now the document stores rows column-wise: there is one vector per text column in `cols_` (start, end, line1–line3) and a parallel `selected_` vector. Apart from `Empty`, which removes every row, the only way to change rows is through `InsertRow` and `RemoveRow`, and each call does an insert or erase in the middle of every column. Restoring N rows in a range therefore costs N separate shifts of everything after the range. I want a single range replace. For each column, I erase the old span once, insert n empty strings once, and then move the texts from the incoming entries into place. A member-pointer table over the `SubtitleEntry` fields lets the same loop handle every column. The selection vector gets the same treatment, with the entry's `selected` flag stored as 0 or 1. Adding a bulk routine is better than batching calls to the existing per-row functions, because those cannot avoid repeating the shift.

I clamp `first` to [0, Count()] and `count` to what remains after it, so that out-of-range arguments cannot go past the end. A test should check that surrounding rows are preserved, that the texts and selection flags land in the right places, and that the cases where count is 0 (pure insert), rows is empty (pure delete), and arguments are out of range all behave correctly. Callers such as undo probably need to switch over to this routine.